When the overwrite worker cannot write, the shredder only learns that a write failed, not why. It cannot tell a full disk from an I/O error or a lost device, so nothing specific reaches the user. Also, the only way to stop a shred is an immediate abort, which can leave part of the file with one pass and the rest with another. The worker should keep the system's error number when a write, rewind or sync fails. It should also honour a gentler stop that ends the scheme between passes, so the whole file holds the same pass, and report that it stopped early.

Right now RunScheme runs each planned pass through WritePass and calls m_passObserver after each pass succeeds. WritePass and WriteBlocks set m_writeFailed and return false in three places: when FFile.Rewind fails before a later pass, when FFile.SyncData fails at the end of a pass, and when FFile.WriteAll fails. At none of them is errno saved. errno belongs to the worker thread, so once Execute returns to the caller it is gone or has been overwritten. The only stop signal is FAbort. AbortRequested checks it, and random filling stops on it partway through a block batch.

For the error, I will replace the three duplicated failure blocks with one helper, WriteFailure. It stores errno in a new m_writeError, sets m_writeFailed, and returns false, so each site becomes a single return. errno has to be read right there, before any other call can change it. If I read it later in RunScheme, it could already hold the value from some other call. The header exposes WriteError, and it returns 0 when the error is unknown. The helper also has to stay noexcept and must not make any call that could touch errno before it captures it.

For the soft stop, I will check a new flag, m_stopAfterPass on TFileShredder, right after the pass observer has been told about the finished pass. It is read with relaxed ordering, as FAbort is. At that point the file has been synced, so every block holds that pass. The check is skipped after the last pass (i + 1 < passes.size()), because then the scheme is simply complete and should go on to publish the final 1000 progress and count as completed. It makes no sense to report it as stopped. When the stop does take effect, I set m_stoppedAfterPass and return false, so Completed stays false, and the new StoppedAfterPass accessor lets the caller tell this apart from an abort or a failed write. I chose not to check the flag inside WriteBlocks, because that would leave a pass half written, and half-written passes are exactly what the abort already causes. TFileShredder still needs the flag declared and a way to set it. Whoever reads the worker's result should also map StoppedAfterPass and WriteError onto what the user sees, and I still need to look at that code.

Tests should cover these cases. A simulated ENOSPC from WriteAll, and from SyncData, should come back through WriteError. A stop requested during the first pass of a multi-pass scheme should end after exactly one observer call, with StoppedAfterPass true and Completed false. A stop requested during the last pass should still give Completed true and StoppedAfterPass false. A single-pass scheme should never report StoppedAfterPass.